The model that holds the shown ad's picture and decodes pictures ahead sits in the view layer, even though it is picture handling and not a view. The platform helpers also lie in one flat folder that mixes desktop concerns with file-path concerns. This blurs the module boundaries and makes it hard to see what depends on what. Give the picture model a home and namespace of its own, group the platform headers by concern, and have every caller use the new locations. Behaviour must not change: stepping, year display and read-ahead work exactly as before.

Today AdStepping takes a ShownAdModel from its own view namespace. It includes view/ShownAdModel.h, along with view/AdViews.h and the flat platform/BusyCursor.h and platform/PathResolver.h. In prepareNeighbours it builds two AheadSearch callables, one with catalog::searchNextAd and one with catalog::searchPreviousAd. The direction last stepped gets a depth of `lead`, which is 2 when model_.neededSize() is valid and 1 otherwise. The other direction gets depth 1. It then hands both to prepareAhead under Ahead::Neighbours, putting the last direction first. None of that is a view concern except where the picture ends up, so the model belongs in a picture module.

I am moving ShownAdModel into a picture namespace and folder and the platform headers into desktop and files subfolders. Every user then spells the type picture::ShownAdModel: the constructor parameter, the AheadSearch return type of the search lambda, the forward and backward locals, and the Ahead::Neighbours enum value. I prefer full qualification to a using-declaration inside namespace view. With qualification each reference shows which module the type comes from, and view does not quietly re-export the type. The longer name pushes the ternary in the prepareAhead call further right, so it needs re-indenting. The logic stays as it is.

The old view/AdViews.h is being split up. From it this file probably only needs the scroll maximum helpers, so it includes view/ScrollMaxima.h instead. I still need to check that nothing else it used came from AdViews.h. The headers of AdStepping, AdDisplay, ShownAdViews and YearsAhead forward-declare ShownAdModel inside namespace view. Each of those declarations has to move into namespace picture. A stale declaration left in view would name a different, incomplete type, and the references would no longer match the real class. AdDisplay.cpp and YearsAhead.cpp need the same include and qualification updates, including YearsAhead's Ahead::Years and Ahead::Disc. AdDisplay also moves to the renamed drive error reporter header.

This is a pure move, so the build is the main check. Beyond that, a test should pin down that stepping forward calls prepareAhead with Ahead::Neighbours, the forward search first and at depth `lead`. Stepping backward should reverse both the order and which side gets the lead. Depth should drop to 1 on both sides when the model has no valid needed size.